Gaussian trajectory smoothing accepts any sigma_time and control_frequency, even when their product calls for an enormous filter kernel. A mistaken setting then shows up late, as a huge allocation or an error deep in the filter that never names the config field. I want such configs refused up front, when the processor is built, with a message naming sigma_time and control_frequency.

Today `checked` in the Gaussian smoother only rejects a null config pointer. Field validation is moving into shared per-config checks that the TOPPRA and Ruckig processors now call, so I call `check_gaussian_trajectory_smoothing_config` here as well. The cap itself lives in `gaussian_filter1d`, which now refuses a kernel larger than `kMaxGaussianKernel`. That error only speaks of "sigma" in samples, though, and it fires at processing time. So at construction I compute sigma_samples as sigma_time times control_frequency, get the size from `gaussian_kernel_size`, and reject it with a message that names both config fields and the resulting sample count.

I only raise this when the filter would actually run, meaning sigma_time > 0 and sigma_samples ≥ 0.5. Below that, smoothing is presumably skipped, so a large kernel number there would be irrelevant. I write the comparison as !(kernel <= cap), though a NaN never reaches it, since a NaN sigma_samples fails the sigma_samples ≥ 0.5 guard. A test should build configs just inside and just outside the cap, include a sub-half-sample sigma that must pass, and check the field names in the message.